The test sources don't match the project's formatting style. Access specifiers such as `protected:` sit at column zero, and some single-line loops and expectations run past the line-length limit. The files should be reformatted to the house style so the formatter check passes and later diffs contain only real changes.

This file has two deviations. The `protected:` label in `DIZLoggerTest` sits flush left, while the style wants access specifiers indented by two spaces relative to the class. In `PlaceholdersTakeTheArgumentsInOrder`, the range-for over `cases` puts its whole `EXPECT_EQ` on the same line, and that line is too long. The sibling test files have the same issues: long `EXPECT_EQ` calls with `<<` messages, flush-left `public:` and `protected:` labels, and short functions spread over several lines. So this is a style-wide reformat, probably done by running the formatter with its configured column limit rather than by editing by hand.

I keep the loop body as a single unbraced statement and move it onto its own indented line. Adding braces would go beyond what the formatter does. No behaviour changes. The test cases, the expected strings and the `TearDown` that restores `defaultLogHandler` stay exactly as they are. No new test is needed; the existing tests should keep passing, and a clean formatter check confirms the result.